The camera's picture mode is read by the isochronous completion path and the read worker while property requests, format changes, channel open and the snapshot path rewrite it. These reads and writes are plain and unordered, so frame validation and conversion can act on a torn or stale mode. Every access to the picture mode in the property code needs to be coherent with the other threads, so that the frame size and AE/AWB choice follow the mode actually in force.

In this property file, three sites touch Ext->PicMode directly. RestoreAllRegistry assigns it from IMG_PhysicalFmt[Channel->FormatIndex]. ChannelInit tests (PicMode & 0xFF) == 0 || PicMode == 1 to choose between InitialAEAWB_1 and InitialAEAWB. FrameBufferProcess switches on PicMode & 3 to pick the source width and height. The completion path reads the same field in CheckValidFrame through USBCAM_LoadPicMode, and the snapshot path and SetFormat write it through USBCAM_StorePicMode. So the reads here can race with those writes.

The header now provides USBCAM_LoadPicMode and USBCAM_StorePicMode, an acquire/release pair. I am routing every access in this file through them so the field has one consistent discipline across files. I considered simply relying on the new SettingsLock instead. That covers the read worker and the channel open path around these functions. It does not cover the completion path, and a lock there is not an option, so the accessors are still needed.

In ChannelInit I load the mode once into a local. The two conditions are then tested against the same value, and a store cannot land between them. In FrameBufferProcess a single load feeds the switch, so srcW and srcH come from one snapshot. The cases still map mode 0 to 640x480, 1 to 320x240 and 2 to 160x120.

Behaviour on a single thread is unchanged. A test should set each format row and check that FrameBufferProcess picks the matching source size. It should also check that ChannelInit calls InitialAEAWB_1 for modes whose low byte is 0, and for mode 1.